The launcher window is awkward to drive from the keyboard. The year combo has no shortcut. Tab wanders cell by cell through the client list instead of moving on to the form buttons. Focus does not start on the list. The form buttons have no mnemonics. Worst, double-clicking a client always opens Form 3CA, even when that client's report for the year is a 3CB or a 3CEB.

Make the launcher usable by keyboard alone, with non-clashing shortcuts. Enter or a double-click on a client should open the form their report for the selected year is actually kept in. Give the controls stable names that tests can find.

Today the constructor builds a plain "Financial year:" label with no buddy, so Alt cannot reach the year combo. The client table keeps Qt's default tab-key navigation, which traps Tab inside the grid. The three form buttons carry no mnemonics, and "&Add Client..." takes Alt+A. The grid's cellDoubleClicked signal is wired to openReport(0) unconditionally, so it always opens 3CA. Nothing is given initial focus after loadClients and restoreGeometry run.

For shortcuts, I want the form buttons to use their distinguishing letters: 3C&A, 3C&B and 3C&EB. That means Add Client can no longer keep A, so it moves to "Add &Client...". The year label becomes "Financial &year:" and its buddy is set to the combo. I turn off tab-key navigation on the grid so Tab leaves it for the buttons, while the arrow keys still move between clients. I also set focus on the grid at the end of construction so the user can start choosing a client at once. I am adding object names (cboYear, grdClients, cmdForm3CA/3CB/3CEB) so keyboard tests can locate the widgets, in the same style the other dialogs use.

For opening, I connect the table's activated signal instead of cellDoubleClicked, so Enter opens a report as well as a mouse action. Activation on double-click probably follows the platform style, which I should confirm. The index passed to openReport comes from a new formOfReport helper. It reads the current row's code cell and returns 0 if there is none. Otherwise it asks ReportForm::stored for the client and year. F3CB maps to 1 and F3CA maps to 0.

If neither of those applies, the report may be a 3CEB. 3CEB does not appear to be recorded that way, so I check its clause table directly. I get the table name through a ModuleState opened for F3CEB and the year, rather than hard-coding it. If the table does not exist, I return 0. Otherwise I count the rows for the Code_No and FYr and return 2 when there are any.

Any DbError falls back to 0. Opening the first form is harmless, and that form reports the database problem itself, which is better than the launcher failing silently or throwing out of a signal handler.

Edge cases to keep in mind: no current row, a year with no report at all (3CA, as before), a 3CEB table missing for older years, and a stored 3CA or 3CB taking precedence over stray 3CEB rows. Tests should pin down several things. Enter on a client whose year's report is 3CB or 3CEB opens that form. A client with nothing stored opens 3CA. Tab from the grid lands on cmdForm3CA. Alt+Y focuses cboYear. Focus starts in grdClients. I also need to check that the ReportForm header is reachable from here, and that ModuleState, FormKind, Recordset and DbError are visible through it or through the existing includes.